The test sources do not match what the project's code formatter produces. In the character-list test support, the kCharacterSections table does not align all its rows with the longest entry. Two CharacterRow calls in SampleCharacterRows also wrap their field lists in a way the formatter would rewrite. The same drift shows up in several other test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The goal is to bring these files to the formatter's output with no change in behaviour.

The kCharacterSections initializer puts two column specs on each line and aligns them into two columns. The padding on most rows is one space short of the "Difficulty" row, whose left entry is the longest and so sets where the second column should start. In SampleCharacterRows, the Ann and Cyra rows break the braced list in the middle and push the last two fields, "Ultimate" and "No" or "Yes", onto a continuation line. The formatter would instead break right after "CharacterRow(" and keep the whole braced list on one indented line. None of this changes any value. The column names, widths and justifications are the same, kIronColumn stays 6, and the sample rows keep their fields in the same order.

I could hand-tune only the lines that look off. That would probably drift again, because what decides the layout is the formatter and its configuration, not the eye. So I run the formatter over the affected test files and accept what it produces, even where it looks odd. One example is the one-entry-per-line layout it chooses for some initializer lists in other files, such as the slot-key table, the expected equipment list and the CLI usage-error cases. It also moves the TextFile include into sorted order and re-wraps long for-range captions and a long string-literal assertion. I do not edit any of these by hand, so rerunning the formatter should leave them unchanged.

Since this is whitespace and wrapping only, there is no new test to write. The check is that the existing suites still build and pass unchanged, and that a formatter dry run reports nothing left to change in these files. Formatter output can vary between versions, so I should check that the version I run is probably the one the project expects.